A chapter that nests tables hundreds of levels deep, whether damaged or hostile, holds the reader for minutes while the page lays out, because table layout cost grows far faster than the text inside. Such a chapter should lay out promptly and still show every cell's text. Only the outermost few levels should keep their grid look, and deeper ones should read as plain paragraphs.

Today PageDocument::build turns every TableStart run into a real QTextTable and puts each CellStart into the matching cell. In appendInOrder, a right-to-left page also reorders every table's cells within each row from last to first, at any depth. Qt's layout of tables inside tables gets very expensive as the depth grows, so a chapter with hundreds of nested tables stalls. I'll cap the depth of real grids with a constant, 6. Beyond that, a TableStart only opens a new block, and only when the cursor is not already at the start of one. I also need to track open tables, with a null entry for each flattened one, so that CellStart, and probably TableEnd and the cell lookups, know whether they are inside a real grid or a flattened table. Otherwise they would write into the outer grid's cells by mistake. appendInOrder takes a depth argument and leaves cells of too-deep tables in reading order, so the order matches the paragraphs that build produces. Dropping deep content would lose text, and raising the limit only moves the cliff, so flattening is the better choice.

The test nests 400 levels of div, list and table with Persian cell text. It walks the frame tree to check that the nesting of real tables is at least 1 and no more than 8. It checks that the layout height is positive and that the innermost word and the first and last cell labels all appear in the raw text. The check is kept loose enough not to tie it to the exact constant.